Every document form (sales return, sales slip, order, receiving, purchase order, purchase return, quote, ask/reply) repeats the same price-menu captions. Each also repeats the same few lines to open its layout with the top bar and header. The copies can drift apart: a caption or bar change must be made in each form by hand. The forms should share one definition of each, with no visible change.

Today the sales-return form's ReturnNames fills priceCaptions with four literal captions: 歷史價, 零售價, 會員價 and 批發價, each padded with trailing spaces. The sales slip and quote forms hold the same list. The vendor-side forms hold a three-entry list instead: 歷史價, 批發價 and 最新價. I point the customer forms at CustomerSide::PriceCaptions() and the vendor forms at VendorSide::PriceCaptions(). I still need to check that those return exactly these strings, trailing spaces included, since menu captions may be matched or laid out by their text.

Each constructor also builds a QVBoxLayout, calls addTopBar, creates a header QWidget, runs buildHeader on it, and adds it to the layout. I put that sequence into one TDocForm helper that returns the layout, so addButtonRow still gets it. The helper takes the header builder as a callback rather than calling a virtual, because calling a virtual from a constructor would not reach the derived buildHeader. It also takes an optional bar widget, for the sales slip's CKBNoTaxPrice, and has to be declared in the header.

Ordering needs care in AskReplyForm. It hides the F8 key hint after building the bar, and now does so after the header is built too, so its findChildren scan also sees the header's labels. It still matches only text starting with "F8", but a header label that starts that way would now be hidden too, so that needs a look. A test should check that the menu captions, the bar contents and the widget order on each form stay the same.